Opening a scheme file currently reads whatever the path names, whole. Pointing it at a pipe, a device like /dev/zero or a huge file can hang the program or exhaust memory. Non-regular files and files far larger than any scheme should be refused, unread, leaving the current text and preview unchanged.

Right now OpenSchemeFile calls ReadFileBytes, which opens the path and reads until end of file. The buffer starts at 4096 bytes and doubles as it fills. The result is an optional: empty means "cannot open" and becomes CannotOpenFileError. Nothing checks what kind of file it is. Opening a FIFO blocks waiting for a writer, /dev/zero never reaches end of file, and a multi-gigabyte file is read in full. An optional cannot say why it is empty, so I'm giving ReadFileBytes an outcome alongside the bytes and a size limit. The limit is kSchemeFileLimit, 1 MB, where a real scheme is about 1 KB.

OpenSchemeFile switches on that outcome. CannotOpen still throws, so a missing path or a folder reports as before. NotARegularFile and TooLarge return new OpenResult values and leave `col` untouched. Callers that act on OpenResult probably need a look so they report these two cases. Tests should cover a pipe, /dev/zero, a file one byte over the limit, and a file of exactly the limit being applied.